A series of posts from the web client runs slowly. Each post appears to stall waiting on the peer's delayed acknowledgement before the next one goes out, so a batch of posts takes far longer than its data warrants. Callers that send many posts in a row need a way to have those posts go out without this wait. The bytes on the wire and the answers must stay exactly the same as today, cookies included, and the current behaviour stays the default.

Today every post goes through perform(), which hands it to the QNetworkAccessManager. On that path I have no say over how the request's writes reach the socket, and that is probably why consecutive posts keep stalling on the peer's delayed acknowledgements. Tuning the manager won't reach that far, so I'll let the client own a connection for posts: an HttpConnection, which I forward-declare in the header. A private postOwn() sends over it, and ownRequest() builds the raw request. setLowDelayPosts() stays off by default, so callers opt in. After an exchange the connection is kept idle in m_connection for the next post, provided it is reusable, no other connection is already kept there and no close is pending. It is taken out of that member while in use, so a post started from a handler meanwhile opens its own connection instead of sharing it.

The hard part is being byte-for-byte identical to the network layer. That means the same path normalisation, Host formatting for IPv6 and ACE names, explicit ports, the same default content type, cookies from the jar, Accept-Language from the locale, and Keep-Alive. postOwn also has to respect m_inFlight and m_closePending like perform does, and it has to pass on the timeout, the body limit and progress. The test should post through both paths against one server and compare the headers, bodies and outcomes for each response type. That covers length-delimited, chunked, close-delimited, empty, error status and cut-off responses, each with and without a content type.